The tool change routine tracks the tool in the spindle only in a local member, so other parts of the machine control cannot see what is mounted, and that state is lost outside this routine. The spindle tool should be read and recorded through one shared, authoritative source.

Right now F_WkzWechsel compares wkz->WkzNr against the member LetztesWkz. When they differ and there is no magazine, it shows the "tool changed, correction required" message if the motor's correction type is 0. Afterwards it overwrites LetztesWkz with the new number. That value is private bookkeeping in Container_Fraesen. Anything else that loads or unloads a tool, such as a magazine sequence or a startup restore, probably never updates it. The comparison can then be stale, and the operator gets a wrong prompt or no prompt at all.

I replace the read with WkzInSpindel() and the write with WkzInSpindelSetzen(). The check and the update then go through one accessor pair instead of a cached field. I prefer this to syncing LetztesWkz from elsewhere, because that would still leave two copies that can drift. The accessors have to be defined in another file. Every other place that uses LetztesWkz still needs a look, and it probably has to be migrated or removed. A test should pin down that the correction message appears only when the requested tool differs from the one the accessor reports, and that the accessor returns the new tool after the change.